Code that asks which drives exist fails, because the drive-listing calls are missing: there is neither the drive bitmask nor the list of root strings. Callers that walk the drives or offer a drive picker need both. C is always a drive. Any other letter counts when a matching drive folder exists in the home folder. The answers and the buffer-size rules must match what Windows does.

Drive letters already map into the home folder: ToHostPath and ToWindowsPath treat HomeFolder() + "/drive_" plus a letter as the root of that drive. The drive list should follow the same convention. GetLogicalDrives goes through 'a' to 'z' and always sets C's bit. For every other letter it stats the folder and counts it only when S_ISDIR holds, so a plain file named drive_f does not become a drive. Bit 0 is A, as on Windows. These are global Win32-style functions, next to GetTempFileNameA, so I call tolvar::HomeFolder() with the namespace. I write ToWindowsPath the same way so both read alike.

GetLogicalDriveStringsA builds from the bitmask, so the two calls cannot disagree. Each entry is "X:\" followed by a NUL, and one more NUL ends the list. The subtle part is the count. Windows returns the length without that final NUL when the buffer is big enough. When the buffer is null or too small, it returns the full size needed, final NUL included. So the check is size <= strings.size(), and in that case the result is strings.size() + 1. The test should pin down that only C exists at the start. It should show that a drive_e folder adds E while a drive_f file does not. The exact bytes for C and E, with a return of 8, belong in it too, and so does a size-8 buffer, which gets back 9.